When a drill tape with a header but no holes is imported, the user gets the informational message and no CAD entities are added. Even so, the job still seems to take its name from that empty file. An import that brings in nothing should leave the current job name blank, so an empty tape never looks like the loaded job.

The holeless-tape test already checks three things: the informational message box text and type (mtInformation), and that CadEntityCount is unchanged after the import. It does not check DatabaseFileName. The import path probably records the tape's file name as the job name before it knows whether any holes were read, or whatever the early exit is, it does not undo that. So the user is told nothing was imported, yet the database is named after the empty file. I will probably have to move the naming so it only happens once holes have actually been accepted, and I need to look at where the drill import command sets the name.

To pin the behaviour, the test will assert that DatabaseFileName is still the empty string after the holeless import. That state is reachable through model/editor_state.h, so the test needs that include. The assertion sits before the later Drill Import step on layer 30. Only the holeless case should stay unnamed. A normal import that does bring in holes should still name the job, and I should check that no other test relies on the name being set in the empty case.